If the program is killed while generating a declaration, the next start may find rows committed but no declaration file under its name, plus leftover temporary files. On startup, those interrupted declarations should be put in place or cleaned away, and the clerk should be told.

Today main shows F_Retenciones and, on the first event-loop turn, only calls explainExclusiveDatabaseOnce. Nothing looks at what a killed generation left behind until someone runs another generation. Even then, the generation code only deleted this declaration's own .tmp leftovers, through removeLeftovers. A declaration recorded in DECLARACION, whose process died between the commit and the rename, stays missing on disk. The generation code now calls recoverInterruptedDeclarations, which puts such a recorded file in place, clears what killed generations left, and reports through recoveryText. I want the same recovery at start, so the clerk does not have to begin a generation to get the file back.

I add recoverAtStart to the same singleShot lambda, after the exclusive-database explanation so the dialogs come one after another. It takes store, dialogs and listingFolder(ProgramFolder()). The lambda now also captures store. The main risk is a temporary file that another window's generation is still writing. The claim that generation holds should keep it from being removed, though this is probably worth checking. A test should use faultAfterCommit to kill the process after the commit, then start the program again and check that the declaration file is in place and the temporaries are gone.